The atomic-write guarantees for profile files are documented in atomic_file.h, but nothing checks what a process killed partway through a change actually leaves on disk. A reader should find either the old bytes or the new ones. A torn file is allowed only when an in-place write is cut at a page boundary. A renewal may leave at most a hidden temporary, and the next write of the folder should sweep it. This should be tested for both the renewal path and the in-place path used for hard-linked files, so that a regression in crash behaviour shows up.

The existing tests cover normal writes, for example that a write without /proc goes through a named temporary and leaves no ".tmp" file behind. None of them stop a write in the middle. The contract in atomic_file.h is about exactly that case, so today it is only an assertion. A kill cannot be timed from outside to land between two specific syscalls, so the test has to decide deterministically where the process dies.

I plan to wrap the calls that change files using the linker's --wrap mechanism. That covers pwrite, pwritev2, ftruncate, rename and linkat, and it needs a CMakeLists.txt change adding the matching -Wl,--wrap options to this test binary. Which calls the engine really uses still needs a check, so the wrap list matches. Each wrapper decrements a global counter. When the counter reaches zero, the process calls _exit(9) before the real call. For pwrite there is also a "cut" mode: it first writes up to the next page boundary and then exits. That models a kill during an in-place write that leaves a partial page. I considered LD_PRELOAD or ptrace, but --wrap keeps everything inside the test program and needs no helper. The wrappers have to be extern "C" and at file scope, so I close the anonymous namespace around them and reopen it afterwards.

The test forks a child for each step number. The child drops the profile cache, sets the countdown and calls Put. It exits 0 if the write completed, 1 if Put failed, and 9 if it was killed. The parent asserts that the child exited normally and that any non-completion code is 9. It then drops its own cache and inspects the file. The step number increases until a run completes, capped at 20 so a runaway loop still terminates. The test must reach completion.

The content is built so that both paths do real work. The file is a little over three pages, and the new value is half a page long, so the rest of the file has to move. The "written in place" form hard-links the file under a second name first, which presumably forces the engine to rewrite in place rather than rename a temporary over it.

The checks are as follows. When the write completed, Get returns the new value. When it was killed with the cut on the hard-linked form and the bytes differ from before, the file is torn, and I only require the size to be unchanged. The torn bytes can't be parsed reliably, and the new content can only be longer than the old, so the size stays put until a later step extends it. In every other case the key reads either "short" or the new value, and the file is either exactly the old bytes or contains the new value. After each step a further Put must succeed and no ".tmp" entry may remain. That checks that leftovers of a killed renewal are swept.

Edge cases to keep in mind: the cut offset is computed from `at` relative to the page, and the partial write happens only when the cut is shorter than the count, otherwise the process just exits before writing. Calls made in the parent must not trigger the kill, which is why the counter defaults to -1 and the child resets it after Put. The second name is unlinked at the start of each step and after each form, so the link count does not leak between runs. The sys/uio.h header is needed for struct iovec in the pwritev2 signature.